When reading /proc or the mount table fails, the kill and holder-scanning paths log only a generic "/proc unreadable" message. The log never says why. Failures should report the underlying system error, so operators can tell a permission problem from a missing /proc or another cause.

Today kill_allProcessByPath and endHoldersBelow treat MountTable::read and scanHolders as booleans. On failure they call logProcUnreadable() with nothing else, print the debug line and return -1. The cause of the failure is lost because the boolean result carries no errno. The fix I want is for the scan layer to return 0 on success and a negative errno on failure, with walk returning -errno when opening /proc fails instead of false. Then both callers capture that value in the if condition and pass it to logProcUnreadable, which prints strerror of its absolute value.

This flips the meaning of the return: zero now means success. So every caller of read, scanHolders and walkBoxDescriptors needs checking. That includes get_allOpenFilePidByPath, collectOpenFiles and the test helpers, which should compare against 0 instead of testing truth. The -1 return to callers stays as it is. A test should pin that a successful scan returns exactly 0.